Every open tunnel in radazaz currently holds a pipe each way for the whole of its life, even while idle. That is four more descriptors per connection than its two sockets need. Many idle tunnels therefore use up the descriptor budget. Idle tunnels should cost little beyond their sockets, and pipes should be needed only while bytes are moving.

Today each Session's Direction owns a raw pipe_read/pipe_write pair that it closes in its destructor, so a tunnel holds two pipes from setup to teardown. The server only hands sessions the rules and a shared connection count, each in its own shared_ptr, because sessions can outlive ProxyServer. I want a pipe to belong to a direction only while it has bytes in it, and to go back to a pool when it drains. That pool has to live as long as any session does, so it belongs next to the rules and the counter. I'll gather all three into one SessionShared that ConnectionSlot keeps alive. That replaces rules_ and connections_ on ProxyServer with a single shared_ member, forward-declared in the header. The alternative is closing and reopening a pipe for every burst, which would cost system calls on busy tunnels.

The pool keeps some idle pipes open, so the descriptor budget has to count 2 * kIdlePipes among the program's own. Pipe size moves out of the session code, probably into the pool. A test should open many tunnels to an idle listener and check through /proc that the proxy's descriptor growth stays under three per tunnel.